mKCP and QUIC nodes lose their packet header type when the stream settings are built. A vmess link names the header in its "type" field, and vless and trojan links use "headerType". Only a member literally called "header" is read today, so a vmess kcp link with type "wechat-video" comes out with no header at all. The header type should be picked up from whichever field the link uses. Blank values should be skipped, and "none" should produce no header, so that generated configs match the server.

Today kcpSettings and quicSettings both call addHeaderType with the node's raw JSON. That function copies rawMember(raw, "header") into settings["header"]["type"] if the member exists and does nothing otherwise. No parsed link uses that key. Vmess base64 payloads carry the header as "type", alongside "net". Vless and trojan links carry it as "headerType", and their "type" is the network. The header is therefore dropped for real links. A literal "none" or an empty string, if it were ever in "header", would be passed straight through. The TCP path already handles headerType versus the vmess type, so this mirrors that behaviour for the packet transports.

I'll give addHeaderType the whole ProxyNode instead of the raw JSON, because choosing the field depends on node.protocol. Reading "type" for every protocol would be wrong: for vless and trojan it holds "kcp" or "quic". For vmess the order is header, then headerType, then type. For the others it is header, then headerType. A member whose scalar text trims to empty counts as absent, so a blank "header" falls through to the next key. Once a value is chosen, "none" in any case means no header member is emitted. Only the chosen value is checked, so header "None" suppresses the header even when "type" is "srtp". A small helper that takes an initializer_list of key names keeps both orderings readable.

Tests should check each ordering, blank and "none" handling, and vless/trojan ignoring "type". They should also check, end to end, that a vmess kcp link with type "wechat-video" and path "kcp-seed" yields kcpSettings with that header and seed.